The game can't let the audience play along on their phones. The host should be able to turn a "room of phones" on or off in the Options dialog (F12), and separately let the phones answer. The setting should be remembered between runs. When the room is on, its window should appear as its own window for the projector once the board is shown. It should close when the game closes, and the room's server should stop when the board goes away.

Right now the start routine reads the settings, builds the Tablero from just the Modulo and the Almacen, and links the other windows with EnlazarVentanas. Nothing anywhere owns a network room, and no one reacts to the new SalaPublico and JuegaElPublico switches. Modulo and the settings reader now carry those two flags, and Opciones calls an aplicarPublico link on close. So the start routine has to create the real room and hand it to the board through its dependencies. It also has to build a controller that starts and stops the room and shows or hides its window, pass that controller to EnlazarVentanas so the options can reach it, and apply the stored values once at start.

Lifetime is the tricky part. I could keep the room in a separate owner beside the board, but tying it to the board is simpler and matches "lives as long as the board". I release the unique_ptr into the board as its QObject parent. That way it is destroyed with the board, once the board has closed, which stops the server. The controller is likewise allocated without an owner here, so its lifetime probably also depends on the board and needs a check. Tests should check several things. The board's child Publico survives close() and disappears on reset(). The window appears only after show(), and only when the stored value is on. Closing the game hides the window. The test should force the listening address to localhost.